On a shared workshop network, any host that sends a valid tester packet to our port becomes the link's peer, and replies then go to it. Another tester can hijack or feed this session. Requests should always go to the configured tester. Datagrams from any other host should be dropped, with a log that stays readable even under flooding.

Right now CCommunication::receiveOne calls sockets_.setRemote(read.from) whenever a datagram passes isTesterDatagram. That happens both on the path that goes to the secondary link and on the main protocol path. CCommEth::Delivered does the same with the sender's address while keeping the configured port. So the peer is whoever last sent something that looks like a tester packet. Checking the payload shape isn't enough, because a real second tester produces exactly that shape. The filter has to be on the sender's host. I put it in CDatagramSockets::readOne: it compares the source IPv4 with remote() and returns a new Foreign status. Doing it there covers every reader of the shared port in one place. It also lets the socket keep a count of drops and log with exponential thinning. The source port is deliberately not compared, because the tester may answer from any port.

Here, receiveAll has to treat Foreign as "consumed, keep reading" rather than stopping the loop. Otherwise one stranger's packet would stall the receive for the real tester's datagrams still queued behind it. CCommEth needs a matching kReceivedForeign result, and all three setRemote calls go away. Non-tester datagrams from the right host are still dropped with the existing warning. Tests should pin down four things. A foreign-host packet neither reaches the protocol nor changes peer(). A packet from the tester's host on a different source port is accepted. A foreign datagram followed by a valid one in the same receiveAll still delivers the valid one. foreignDropped counts correctly.